A click on Go that arrives while a batch is running, or while the subfolder warning is still open, can overwrite the folder and subfolder settings of the scan in progress. Such a click should change nothing about the running batch.

Today GoClick does its work in this order. It validates the folder name, then writes ScruteDossier1.Dossier, then decides ScruteDossier1.SousDossier. That decision may go through the AskYesNo danger prompt. Only after all that does it build the LotEnCours guard over en_cours_ and the buttons Go, BitBtn1 and ButtonSelectionDossierSource. So a click that reaches Go during a run changes the scanner's settings before any guard is in place. The buttons also stay enabled while the confirmation dialog is open.

The sibling rotation form handles the same problem by returning early on en_cours_. Here I move the guard itself up so it sits right after validation and before any write to ScruteDossier1. This probably relies on LotEnCours refusing or marking a nested run, which I still need to check. The guard is scoped, so when the user answers no to the prompt and GoClick returns early, its destructor should release the buttons and clear en_cours_. A test should click Go during a run and check that Dossier and SousDossier stay the same. It should also decline the prompt and check that the buttons come back.